When "voided" follows a charge, as in "Argent a cross patonce voided gules" or "Azure a mullet voided or", the charge is painted solid, as if the word were not there. A voided charge should show the field through its middle, leaving only a narrow edge in the charge's tincture. When the field is parted, as in "Per bend azure and argent, a Latin cross voided and counterchanged", there is no single tincture to show through. In that case the word should be reported as ignored, not silently dropped.

Today, when RulePass sees an attitude word with Sub2 8 ("voided"), it always sets s.ordinaryTreatment to 1 and consumes the word. That treatment is meant for ordinaries. When the current level is a charge, the flag either does nothing or has no visible effect on the picture, so the word is consumed and the charge comes out solid. That is why the cross patonce is painted as a solid gules cross.

I'll branch on level.levelKind. If the level is an ordinary, or has no kind yet (0), the existing ordinary treatment stays as it is. Otherwise I'll hand off to a new reader, ReadVoidedCharge, which records the field tincture to paint inside the charge in a new scalar, s.voidedField. I prefer this to stretching ordinaryTreatment to cover charges, because a charge is a picture that has to be voided as drawn. The inner fill needs a single field tincture, so on a parted field the reader should leave the word unused, and it then shows up in ignoredWords. I still need to check that the drawing code honours voidedField. It also has to be reset to -1 both in CompleteLevel and at the start of InterpretCharges, like chargeFimbriation, so nothing leaks between levels or drawings.

The test should draw both single-tincture blazons, then check five things: no words are ignored, there is one level with one placement, the field colour shows at the placement centre, at least one pixel of the charge tincture appears when scanning in from the dexter flank along the centre row, and the field returns before the centre within 24 pixels. It should also check that "voided" is reported as ignored on the per bend field.